When a grid axis is logarithmic, fitting the viewport to the data and zooming in or out treat that axis as linear. Values at or below zero disturb the fit, and margins and zoom steps come out lopsided. Fitting and zooming on a log axis should work in decades.

Today FitViewPortToData drops vertices with a NaN or infinite coordinate and pads the range by 5 % of the device rectangle on each side. A range of no width is widened to 10 % of its value, or to -1 and 1 around 0. ReScaleViewPort moves each edge by (dFactor - 1) of the span. Both work in linear units. On a log axis that is wrong. A linear 5 % margin is almost nothing at the top of a decade-spanning range and very large at the bottom. Zero or negative values cannot be drawn on a log scale at all, yet they still pull the fit down. I'll do both operations in log10 space on a log axis: drop values at or below 0, take the margin and the zoom span there, then map the result back.

Edge cases need care. Data that is all at or below 0 has nothing to fit, so the viewport should stay on that axis, as it already does when there is nothing to fit. A zero-width range on a log axis probably needs widening in decades, not the linear 10 %. The existing limits on zooming must still hold after mapping back: no empty, crossed or non-finite range and nothing wider than about 4.5e307. I'll check that the pan features still get their at-least-one-representable-value step. Both header comments need updating. Tests should pin down three things: a fit over 1 to 1000 with zeros and negatives mixed in gives symmetric margins in decades, zooming in and back out on a log axis returns the original bounds, and all-nonpositive data leaves the axis unchanged.